Today a front end sets up a search partly by writing into the shared clock object (whether a clock is active, a depth limit, the reported clock ply, sessions, remaining time, a time per move) and partly through a separate per-search request struct. The searcher holds a mutable pointer to that clock. This spreads one search's settings over two places, lets a front end leave stale clock state behind for the next search, and makes xboard and UCI drift apart. Every search should receive one complete, self-contained statement of its limits, and should only read the clock, never share writable state with the front ends.

The searcher is built with a `TimeControl*` that it can modify, and it keeps a `SearchRequest` beside it. That struct says whether a move is wanted, whether the book may answer, and gives a node limit, a mate limit, restricted root moves, ponder, multi-PV and notation. Everything about time lives elsewhere. The UCI `go` handler sets `timeControlActive`, `depthLimited`, `maxDepth`, resets `reportPly` to -1, and calls `setSessions`, `setRemaining` and `setMoveTime` on the shared clock before it starts a search. The xboard engine also reads `timeControlActive` when input ends. So one search is described by a mix of clock fields and request fields, and any field a front end forgets to reset carries over from the previous move.

The cause is that the clock does two jobs. It stores the game's time settings, and it also carries the configuration of the current search. I want to split those jobs. Each front end should build one value that holds everything about a search: the clock per side, increments, moves to go, session settings, game ply, move time, overhead, depth, nodes, mate, multi-PV, exclusions, book permission and notation. That value goes with `startSearch`. The searcher then gets a read-only timer that answers whether time is up, and stores the limits value where `request` is now.

One alternative is to keep `SearchRequest` and add the time fields to it. That would still leave the searcher holding a writable `TimeControl`, so the shared-state problem would remain. Another is to keep the clock as the only place for settings and make the front ends reset it more carefully. That remains fragile, because each new option adds another field to reset. A separate limits type, defined in its own header, lets the pool, the front ends and the searcher all share it without pulling in the clock. `MaxMultiPV` is still used by the UCI option list, so it probably belongs with that new type.

Inside the searcher, the changes are mostly renames. `timedOut` compares against `limits.nodes` instead of `request.nodeLimit`. It still checks on every node once a set node limit is reached, so a limit smaller than `TimeoutInterval` is honoured. `reportsEachBest` reads `limits.multiPV`. `mateLimitReached` reads the mate field. The timer pointer may be null, meaning no clock, just as `host` and `out` may be null. Every place that uses the timer has to handle the null case instead of assuming a clock is present.

Root-move exclusion moves from a precomputed `rootMoves` list to the excluded list carried in the limits. The xboard engine now only checks whether every move is excluded. Before, a game search with every move excluded still searched all moves, and only an analysis waited. I need to check that the new path keeps that behaviour: a game search should still be started, and the excluded list must not leave its root empty. The book now belongs to the engine rather than the pool. Book permission is decided when the limits are built, and it also covers book use being switched on. Any remaining reads of `pool_.bookUse`, `pool_.hashSize()` or clock fields in other front ends need updating.

Tests should pin down several things. A UCI `go` with wtime/btime, increments and movestogo should produce the same budget as before. `movetime` should still be at least a centisecond. A node limit below the check interval should stop the search exactly. Multi-PV above 1 should not report each new best move. A searcher with no timer should run until its other limits stop it. Two searches run one after another should not influence each other's limits.